A one-liner such as `python3 -c "…open('/tmp/x','wb').write(urlopen(url).read())" && chmod +x /tmp/x && /tmp/x` should be flagged as a dropper, the same as `curl -o /tmp/x url` followed by running /tmp/x. Today it is not. The scanner only knows about downloads made by shell download commands, so it misses files that an inline interpreter program downloads and saves.

When an interpreter is given code, `judge_code` reads it with `read_code` and judges the resulting facts: reverse shells, download-and-run inside the program, and so on. Nothing connects what that program writes to disk with the later commands in the script. The dropper logic works from `downloads_`, a list of path, URL and command index, which is probably filled only from shell download commands. The code facts now include `saved_files` and `url`. I want to push each saved file into `downloads_` as a normalized path, the facts' URL, and the index of the command. That way the existing dropper check matches a later run of that path. I am not adding a separate check inside the code judge.

`judge_code` has no command index today, so I give it an optional `i` that defaults to nullopt. Both callers that hold the command index pass it: the loop over command words and the runner path. I register only when `is_code`, because long inline words that are not the program must not become downloads. The tests should cover three cases. A python program that saves /tmp/x, which is then chmodded and run, should be flagged as a "Dropper". A node program that uses createWriteStream and is then run with `sh` should also be a dropper. A requests download into d.json that is then `cat`-ed should stay clean.